When end-to-end tests run against a Windows build, the expected screens are drawn by the test process. That process uses its own fonts and text engine, so the comparison with the Windows window can differ for reasons that are not real faults. Against a Windows build, the expected screens should come from the Windows build's own drawing. Testers should be able to choose this with a KMX_TEST_SCREEN_DRAWER environment setting.

Today ExpectedScreens keeps a ScreenView and a language, and render builds the picture in this process for every state, size and scale. That is fine while the program under test shares the test's platform. A Windows build running under Wine uses Windows fonts and Windows' text engine, so pixel comparisons break. I want render to hand screens with controller 1.05 to an external drawer program. It draws every state into PNG files in a folder, once per language, size and scale. I will load those files and cache them by a key. The fixed list of drawn states and the file-name scheme are shared with the drawer, so both go in the header as public statics.

There are some edge cases. Pictures from an older build must not be reused, so the folder is cleared once per test process. Changing the language has to empty the cache. A Windows drawer needs "wine" in front of it and Z: paths. If the drawer fails or times out, render returns an invalid image, so the test should fail when it compares. The fixture reads the environment variable, and the support header documents it. A test should pin down that a second render of the same screen reads the cache and does not start the drawer again.